Report settings such as the line colour, euro mode, amount format, user and company are loose fields on the global data object, and every report silently reads them from there. Report objects should receive their settings explicitly, so that each report's output depends on what it is given.

At present the preview test puts the report line colour straight on TGlobalData. It builds TPrnCompanies with no arguments, so the printout reaches into the global object for its colour and formatting. The session-type settings are moving into a separate session object that TGlobalData holds as Session. Report classes are also starting to take a report context in their constructor. So this test has to set reportLineColour on the session and build the printout from that session. I am not keeping the old global fields as forwarding aliases, because that would leave two sources for the same setting.

The layout, materials and params tests need the same edit, and some helper calls gain arguments. CurrencyFactor now takes the euro mode, AmountText takes the amount format, and ApplyReportLineColour takes a session. The zoom test should check that preview still lays out and zooms with a context-built printout. It should also check that the line colour set on the session is the one used.